The hand-written tests for dropping shapes onto cells and pressing them off repeat bookkeeping that a model-based random-walk test already checks: undo record contents, how records close up, the undo count and the ModelChanged flag after every step. Having two places pin the same details makes every change to that bookkeeping twice the work and blurs what these tests are for. I want one compact test that follows a single cell through its drops and presses and checks mainly which layer each step takes, keeping only a few bookkeeping checks that the walk may miss.

Right now there are two scenario tests. dropsFillTheBackThenTheFrontThenNothing drops onto cells 7 and 5. Cell 7 already holds a front shape from a file. It checks the resulting CellShape row and PicTarget/PicTarget2, the undo count of 3, the first three records, and that refused drops still set ModelChanged. pressesTakeTheTopShapeAndItsRecord builds its own setup over cells 3, 5, 8 and 9. It presses them off and then checks how the remaining records close up in order, the undo count, and that ModelChanged falls back to 0 once the list runs empty. Most of those assertions are about record and flag bookkeeping, and per the comment I am adding, the random walk already holds that against a model.

My plan is to merge both into dropsFillBackThenFrontAndPressesEmptyFrontThenBack and reuse one fixture across the whole story. The drops stay as they are: the file-loaded front on cell 7 still leaves the back free, so dropping 31 there goes to Back. On cell 5, 17 goes to Back and then 40 to Front. A fourth drop of 99 on the full box is refused, and dropOnCell on cell 3 with a non-palette source is refused too. After that, the presses on cell 5 run in the same fixture. A left-button press does nothing. A plain press takes the Front, the middle button takes the Back, and one more plain press finds the cell empty and returns None. That last None is new; the old test probed emptiness on cell 8 instead.

I keep a few state checks that the walk probably does not exercise in quite this shape. One is that cell 5's row is {0, 40, 17, 0} after the refusals. Another is that CellShape[3][2] stays 0 after the non-palette drop. The third is that record(3) is still rec(253, 0), which I leave uninterpreted. I also keep DragShape at 0 and PicTarget2[5] cleared after the back is pressed off.

The file-loaded case needs care. The old test pressed a file-loaded back on cell 8 and checked that it counts as a change. Now the file-loaded shape is the front on cell 7, which already exists in the fixture, so I press cell 7 and expect Front. I reset ModelChanged just before that press so that the expected 1 comes from the press itself, even though no record is removed. Afterwards UndoCount should be 1, and the one remaining record should be rec(0, 8), the back drop on cell 7. Cell 5's two records are gone and the file-loaded front never had one. This one check covers both the record removal on presses and the "no record for file shapes" rule.

I am dropping the checks on ModelChanged for refused drops and on the counter returning to 0 when the list empties. The walk should cover those. I still need to confirm that the walk really compares ModelChanged and the record list against its model on refused drops and on presses that empty the list, and add it there if not. No production code changes for this; it only touches the test.